The generated reconciliation data can contain accidental matches the matcher should never see. A batch payout total can equal the gross amount of a single batched card sale, and an invoice's net can equal a batched sale's gross amount. Either coincidence lets the exact one-to-one pass pair a payout with the wrong charge, so the dataset no longer has one correct answer. Keep the generated amounts free of these collisions, so that any mismatch found on this data points to a real matcher bug rather than to an ambiguous dataset.

Today `drawBatchedAmount` keeps drawing amounts between 500 and `largestBatchedAmount` until the net, modulo 97, is 1 on even days or 10 on odd days. That makes a sum of 2 to 6 nets of one day different from any single batched net, and different from sums that mix in charges of neighbouring days. It only controls nets, though. When a charge has no exact net match, the exact pass also tries the gross amount, and nothing stops a batched gross from having the residue of a batch total. A batch payout could then be taken by a single charge whose gross happens to equal it.

The residues a same-day batch total can have are count × day residue mod 97, for count from 2 to 6 and day residue 1 or 10. So I also reject any batched amount whose gross, mod 97, falls in that set. I compute the set in a helper over a named modulus and a two-entry residue array, and reuse both in the draw, instead of hard-coding the ten residues. Hard-coding would drift from the comment's reasoning if the residues or the count range ever change. Rejection sampling still ends quickly, because only ten of the 97 residues are excluded.

Invoices have a related gap. They start at `largestBatchedAmount + 1`, which is 20,000. That has a fee of 580 plus 30, giving a net of 19,390, so low invoices net inside the range of batched gross amounts. Starting invoices at 21,000 gives a fee of 609 plus 30 and a net of 20,361, which is above every batched gross. The plan prices are all far above that. Since `processingFee` rounds 2.9 % half up, the net only grows with the amount, so the bound holds for every invoice. This leaves 20,000 to 20,999 unused, which is harmless.

The extra rejection and the new lower bound change the random sequence. Any stored fixtures or expected outputs built from these seeds probably need to be regenerated and checked. A test should check three things across many seeds and days. Every batched amount has the right net residue, and its gross residue is outside the batch-total set. Every drawn invoice nets above `largestBatchedAmount`. Ideally, the exact pass then makes no wrong pairings on the generated data.